When a picture with transparent parts is saved as a JPEG, those parts come out white, because JPEG cannot hold transparency. Today the save finishes silently, so the user has no idea the new file differs from what they see. The program already warns after a save when the new file lacks the photo's tags and comments. It should warn in the same way when transparency was lost to a JPEG. Saving the same picture as a PNG keeps the transparency and should not warn. The source file must stay untouched.

Right now NavigateSaveFileSession carries one fact out of a finished save beyond its code and error: whether the file was written without its tags. The worker tracks a local tagsLeftOut and passes written && tagsLeftOut to Reporter::report as a bool. The Reporter's Tell callback stores it in the shared m_lastTagsLeftOut, and lastTagsLeftOut() reads it inside the complete block. Nothing records that a JPEG write flattened transparent pixels onto white. The writer drops them quietly and the caller cannot learn of it.

I could add a second bool alongside the first: another shared_ptr<bool>, another parameter on Tell and report, another capture in the lambda. That would work, but every later "written without X" fact would widen the signatures again, and a run of bare bools at a call site is easy to get in the wrong order. A small WrittenWithout struct with tags and transparency fields is easier to read. It is declared privately in the header next to the other shared state. The struct goes through report with a default of {}, is captured by value into the main-thread block, and is stored in a single shared_ptr<WrittenWithout> called m_lastWithout. lastTagsLeftOut() then reads m_lastWithout->tags, and a new lastTransparencyLost() reads ->transparency. The reset rule stays as it was: when the code is not Done, the stored value becomes a default WrittenWithout, so a failed or cancelled save never reports a stale loss.

The detection belongs in the worker, at the ordinary whole-image write. After writeImage succeeds, transparencyLost is set when the type is kpv::ContentTypes::kJpeg and kpv::ImageDestination::hasTransparentPixel(pixels) is true. I check the actual pixels handed to the writer, not just the image format. An ARGB image whose pixels are all opaque loses nothing and should not warn, and pixels is exactly what went to disk after any rotation. I still need to confirm that hasTransparentPixel exists and has that meaning, or add it in ImageDestination. Banded writes are skipped here. They only produce PNG or TIFF, which keep alpha, so the check sits inside the !inBands branch along with the write. At report time I combine the flag with written, the same way tags are handled, so a save that did not produce the file reports nothing.

Edge cases: a cancelled save goes through the Reporter destructor with the default WrittenWithout, which is fine. A 16-bit or banded PNG is never affected. A JPEG written from an image that has an alpha channel but no transparent pixel stays silent. The hasTransparentPixel scan costs a pass over the pixels, but only on the JPEG path and only after a successful write.

Elsewhere, the command code that raises IDS_SavedFileLacks after a save has to consult lastTransparencyLost() in its complete block as well as the tags flag. That code lives outside this file and needs a look to fold the new reason into the existing alert.

The test should build a PNG that is half opaque red and half fully transparent, open it, and save it first as kept.png and then as white.jpg. Both saves should succeed and both files should exist. Exactly one alert should appear, IDS_SavedFileLacks, which shows the PNG save is silent. A pixel in the transparent half of the JPEG should read at full lightness, and the source file's checksum should be unchanged.